When another running instance holds the settings lock for longer than the lock wait, every transaction fails outright, even one that would change nothing. Entering an address in the Open URL dialog that is already among the recent ones then reports a failed save, although nothing needs to be written. A transaction should still run and read the file while the lock is unavailable. Only steps that really change something should fail, and steps that leave everything as it was should succeed. The result is that the dialog stops reporting a save error caused only by another program.

Today `Transaction` returns false without running the steps at all when the lock stays taken past `lockWait_`. That is what its header comment promises. So reads inside it never happen, and a save that would only confirm what is stored counts as a failure. A read-only mode already exists: with `writes` false, no lock is waited for and changes fail. The simplest fix is to fall back to that mode when the lock cannot be had, rather than give up. Then a changing step fails exactly as it does in a look-only transaction. The Session's `writes` flag comes to mean "the file was read and the lock is held", not just "a change was asked for".

For that to work, a step has to tell a real change from a no-op before it demands the lock. I am reshaping `Change` to take the key's group, already resolved, as an optional plus an edit that receives it. A path `GroupOf` rejects then fails before anything is edited, and the edit need not parse the path again. Whether an edit altered anything can probably be judged by comparing the entries against the `before` copy the Session keeps. `Commit` should only need the lock when they differ. The bodies of `Open`, `Commit` and the public operations still need a look so that each goes through this path consistently.

While I am in the header, I am tightening the top comment to what the class guarantees. `kMaxFileSize` no longer needs to be public, so its users need checking. The delegating default constructor becomes a default argument on the folder, which `CRegistryAccess`, now built on `SettingsStore`, relies on. The `Transaction` comment must now say that a lock that stays taken makes changes fail, not the whole call.

The test should hold the lock with a `QLockFile` on the store's lock file and build a store with a short wait, 100 ms. Loading must still return the stored address. Saving that same address in different letter case must return true, because the match ignores case and nothing changes. Saving a new address must return false. After unlocking, the file must still hold only the first address.